Pages that poll the device, such as the parameter page and the IO monitor, keep their timers ticking even when every request is bound to be refused. That happens while the link is closed, while a debugging page owns the link, or while the current slave address is invalid. They should rest until that situation may have changed, then resume by themselves, so idle pages stop spinning uselessly.

Today the only gate is the private canQueue(slave), which mixes two kinds of refusal. One belongs to the link as a whole: no engine, debugOwnsLink(), or s_slave outside 1 to 247. The other belongs to the requested slave. Callers see only a failed startRead/startWrite and retry on the next tick forever. I want to split out the link-wide part as a public acceptsRequests(), and have canQueue call it. A page can then tell "refused for a reason a timer can't fix" from an ordinary retry, and stop its timer.

Stopping requires a wake-up. Rather than having pages poll isLinkOpen or hook several signals, I'll add one linkStateChanged signal. It is emitted when the link opens (serial connect and TCP connected), when it closes in disconnectDevice, when a debugging page's debugModeChanged fires, and when setCurrentSlave actually changes the value. Repeated identical slaves must not emit. Tests should check that a paused poller restarts after each of these events and stays stopped while refusals persist.